The settings file keeps the window mode and mute between starts, but not the computer's strength. Every start puts the computer back at Normal, so someone who always plays Easy or Hard has to pick it again. The strength last played against should be kept in the settings file as a "computer = easy / normal / hard" line. A bad or repeated computer line should not throw away the window and sound settings.

Settings holds only m_windowed and m_muted. parse reads "key = value" lines and returns the first problem it finds. If there is any problem, load refuses the whole file and falls back to the defaults (full screen, sound on) with one message. I need Settings to hold a ComputerStrength, defaulting to Normal. That means moving the enum and its conversions (toString, and the case-insensitive computerStrengthFromString) out of the computer player's source file into a core header that Settings can include. toText also needs a lowercase name to write "computer = normal", so that helper belongs next to them. operator== must compare the strength too.

Refusing the whole file over a bad computer line would be wrong. A newer game might write a strength this one does not know, and that should not cost the window and sound lines. So I give parse a second output for line-level problems. An unknown or empty value, or the key set twice, makes the computer play at Normal. Only the first such problem is reported, as one message ending "; the computer plays at Normal". The other lines keep their values. If the file is refused for some other reason, only the refusal message appears. Tests should pin down: an absent line, "easy", "computer=HARD" in capitals, "expert", an empty value, the key set twice, a bad value followed by a repeat (one message, for the first), and the whole-file refusal case.